The instrument simulator always answers write requests correctly. That leaves no way to test the monitor program's checks on write answers: silence, a wrong value echoed back, a different key returned, or a missing last pair. The simulator should be able to misbehave in these ways, switched from the command line and from the console. It also needs factory settings that can be restored.

Today InstrumentModel answers writes through AnswerWrite and echoes the held values faithfully. C01 and C02 come from computed entries, and C02 is derived from a fixed correction gain. So a test cannot provoke the faulty write answers the program has to reject. I'll give the model a public WriteMisbehaviour member instead of adding more fault rates to FaultInjector. Those faults are random and per frame. These misbehaviours are deterministic and specific to keys, and tests need them reproducible. The member holds a silent flag, per-key value overrides, per-key substitute keys and a drop-last-pair flag. Any() lets AnswerWrite skip the special handling when nothing is set.

The writable keys also need defined starting texts. So there is a static FactorySettings list in key order plus FactoryReset, and the constructor probably calls it. E01 and E03 come from the sensor's DifT at 0 and at E02 = 5 m/s, which is why SensorDifT and MeasuredSpeed exist. The speed then probably follows the calibration settings, replacing the removed gain constant.

The console's misbehave command and the main options must fill the same struct. Tests should pin down that a silent write leaves the value unchanged and sends no answer, that each override appears in the answer, that drop-last removes exactly one pair, and that a reset restores the factory texts.